The window-message module keeps file-scope state that lasts across a platform shutdown and a later restart: the posted-event ring, the previous paint hook and the hook-registered flag. Nothing puts that state back to its start, so a restarted platform can inherit stale messages or hooks. Every module's state should be restorable in one place.

Today this module holds three file-scope values: Ring, PreviousPaintHook and HookRegistered. WnShutdown calls ResetPieces and returns 0, but I still need to check whether that covers these three. If it doesn't, a second start of the window manager may find old events still in the ring, or a hook already marked registered, so it would skip registering again. Other modules have the same problem: widgets, menus, INI, resources, files, text entries and others. They are getting the same treatment, which is to describe their state to a shared reset list instead of each writing its own reset code.

So here I declare the three records with PLATFORM_RECORD and export WindowMessageStateRecords under the label "window messages". The reset helpers are not declared in application.h, so the file also has to include platform_reset.h. I use a table rather than extending ResetPieces because one list that walks every module is harder to fall out of date. The list presumably has to learn about this export wherever modules get registered, and I need to check that. A test should start the platform, post an event and register the paint hook, then reset and start again. It should then assert that the ring is empty, PreviousPaintHook is null, HookRegistered is false, and the hook is installed exactly once.